When a line that holds bytes the decoder cannot read (shown as replacement characters) is edited and saved, the whole line is rewritten from its decoded text, even though only a small part of it changed. The unreadable bytes elsewhere on that line are lost or replaced, so an edit far from them still damages the original bytes. This happens with both UTF-8 and CP932 files. Saving should keep every byte of the unchanged start and end of an edited line exactly as it was, including bytes that could not be decoded, and re-encode only the part that actually changed.

In `FaithfulOutput`, for a line whose text changed, I find the common prefix `head` and common suffix `tail` of the decoded original `in` and the new text `out`, both counted in UTF-16 units. To turn those counts into byte positions in the original line, the code encodes the prefix and suffix again with `Encoded` and takes their sizes. It then checks that decoding the original bytes over those spans gives the same text. Only when that check passes (`exact`) is just the middle re-encoded. Otherwise the whole of `out` is encoded and the original bytes are dropped.

That fails for exactly the lines that need it most. An unreadable byte decodes to a replacement character, and encoding a replacement character again does not give back the byte it came from. In UTF-8 it becomes a three-byte sequence, and in CP932 it may not encode at all. So `headBytes` and `tailBytes` are wrong, the decode check fails, and the line falls back to a full rewrite. The unchanged start and end still contain the stray bytes, and they are written out again as whatever the replacement character encodes to.

So I count the byte offset from the original bytes, reading them the same way the decoder does: an unreadable byte counts as one byte and one character. I'm adding a helper, `ByteOffsetOf`, that walks the line's bytes until it has passed a given number of UTF-16 units. For CP932, a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) counts as two bytes. Anything else counts as one. For UTF-8, the lead byte sets the expected length, and if any continuation byte is missing or malformed the sequence drops to a single byte. A four-byte sequence counts as two UTF-16 units. The head offset is that helper at `head`. The tail size is the line length minus the helper at `in.size() - tail`, clamped with `std::min` so it cannot underflow.

The helper only approximates the decoder and doesn't try to match it fully. Overlong or surrogate-range three-byte sequences starting at 0xE0 or 0xED, or out-of-range four-byte ones at 0xF4, would pass its length test but the decoder probably replaces them differently. A `head` that falls between the halves of a surrogate pair also makes the helper overshoot by one unit. Rather than copy every decoder rule, I keep the same decode comparison as before, wrapped in a `fits` lambda. If the counted offsets don't fit, I fall back to the old re-encoding sizes and test those. `exact` is true only if one of them decodes back to the expected prefix and suffix, so nothing can get worse than the current behaviour.

The decoding uses `plain`, which maps `Utf8Bom` to `Utf8`. The helper gets `plain` as well, so anything other than CP932 is read as UTF-8. The rest of the path stays as it is: the middle is encoded with `EncodeDocument` and then checked for `unmappable`.

Tests should save a UTF-8 line with a lone 0xFF or a cut-off multibyte sequence both before and after an edit, and check that those bytes come out unchanged. They should do the same for CP932 with a stray lead byte at the end of the line. Further cases are an edit next to a four-byte character, an overlong sequence to exercise the fallback, and plain readable lines to confirm nothing changes for them.